When our own PDFs are read back with character-id text (files whose text goes beyond Windows-1252), any content line that merely ends in ") Tj" is decoded as ids, even when it is not an id run. Such files should yield only real id runs, while plain files read as before.

Today ReadOwnContentStream tests every line for the literal ") Tj" ending first. If `ids` is given, a matching line goes straight to `ids->Decode`, whether or not it is an id run. CidText::ShowsIds is only consulted in the else branch, for lines that lack that ending. So in a CID file, a line that ends in ") Tj" but that ShowsIds would reject still goes to Decode and becomes a run, and it counts against kMaxRuns. I want a single predicate per mode. With `ids`, ShowsIds alone decides. Without it, the existing length and ") Tj" check stays, along with the Unescape path. Then both the kMaxRuns check and the push happen in one place. That is simpler than patching the first branch to also call ShowsIds.

The header comment meant for ReadOwnContentStream currently sits above ReadStreamData, so I am moving it and merging it with the ids note. Tests should cover three cases. A CID stream holding a literal-looking line that ShowsIds rejects should give no run from that line. A plain stream should parse unchanged. kMaxRuns should still trip kPdfTooMuchText in both modes.